A game record or snapshot that names a seat outside the table, or that carries a bid too large for 32 bits, is now quietly dropped. Callers cannot tell that it was rejected. Such input should fail loudly with std::invalid_argument. The record fuzzer still has to run and check table invariants after a rejected record.

Today the table's record entry point decodes the record and passes it to Handle only when decoding succeeds. Every other outcome is ignored without a sign, whether a truncated record, an unknown id, a bad seat or an out-of-range bid. The snapshot path behaves the same way when parsing fails. The table is about to reject bad-seat and bad-bid input by throwing std::invalid_argument, while short or unknown records stay silent drops. In this record fuzzer, ApplyRecord is called bare, so that exception would escape LLVMFuzzerTestOneInput and count as a crash on inputs that are only malformed.

I wrap the call so that std::invalid_argument is caught, and only that type. Any other exception still surfaces as a real bug. The snapshot fuzzer returns as soon as it catches the exception. This one should keep going after the catch, so the CurrentSeat and LastPlayer bounds checks still run on a table that rejected a record. That pins down that a rejection leaves the table state consistent. The existing decode/encode round-trip check stays as it is. I also need `<stdexcept>`.